A context menu with more rows than the window can hold is cut to the window and scrolls, but nothing on screen says that more rows exist or where the visible rows sit among them. The user has to scroll blindly to find out. A scrolling menu should show a thin thumb at its right edge. The thumb's length should match the share of rows visible, and its position should follow the scroll. A menu that fits needs no indicator and should draw none.

ContextMenu already knows when it scrolls. max_scroll() is content_height_ minus the bounds' height, floored at zero. scroll_by() and reveal() move scroll_, and draw() pushes a clip when the menu scrolls. Nothing marks the scroll position, though, so I'll add a const query that returns the thumb rect as an optional. It returns nothing when the menu is closed or max_scroll() is not positive. Having draw() paint from that same rect lets a test compare geometry against the drawn op exactly, so layout logic isn't duplicated.

The track runs from bounds_.top + padding down to bounds_.bottom - padding. That keeps the thumb inside the menu's padded surface. The thumb's length is track times the visible fraction, bounds height over content height, with a floor of 24 so a very long menu still gets a grabbable mark. The length is then capped at the track. Its offset is (track - length) scaled by scroll_ / max_scroll(), so the thumb sits flush at the top at scroll zero and flush at the bottom at the end. I'll place it 3 units wide and 7 units in from the right edge. It gets filled as a rounded rect in text_secondary at half alpha, after the rows but before the clip is popped.

The test builds 60 entries in an 800×600 viewport. It checks that the thumb's top equals menu top plus padding and that its height matches the visible-fraction formula. It also checks that the thumb stays within the menu's right edge and that a FillRoundedRect with that exact rect is recorded. After End, the thumb's bottom should equal menu bottom minus padding. The sample menu, which fits, should return no thumb.